When Pelmora runs natively on Wayland, clipboard observation ("Copy Find Text" or "Copy and Run Find") never sees text copied in other programs, so the feature silently does nothing. When the user has turned observation on and XWayland is available, the program should start under X11 so that observation works. The setup dialog should tell users that watching the clipboard needs an X11 session or XWayland.

Today RunPelmora builds the QApplication straight after handling help output, so on a Wayland session Qt picks its Wayland platform. Under Wayland a client never sees clipboard changes made elsewhere, so the ClipboardMode setting has no effect there. The display platform has to be chosen before QApplication is constructed, which means setting QT_QPA_PLATFORM to xcb beforehand. I only want that when the session has a Wayland display, when the settings actually ask for observation, and when the helper StartUnderXWayland (probably in DisplayPlatform, along with CurrentDisplaySession) agrees. That helper likely also respects a platform the user already chose, since the choice belongs to the session. Forcing xcb for everyone would cost native Wayland behaviour for users who never use observation.

The settings are normally read later by the window, so I read them early: resolve /proc/self/exe, load the ini through ConfigFilePathFor, and return false on any error or exception, keeping the default platform. ClipboardMode > 0 is the test. The setup page gets a wrapped note when ClipboardObservationNeedsX11 says the current platform needs it. Tests should pin down that no Wayland display means no override, that mode 0 means no override, and that an unreadable ini falls back cleanly.